The main window still answers "are we connected?" through its own Connected() flag, with a separate DisconnectRequested(). Meanwhile the link session is becoming the owner of the connection state. Two answers to the same question can drift apart. A boolean also cannot say whether a disconnect is still finishing or the line is really offline.

The line scenario tests (reconnect at once, adapter unplugged, other port chosen while disconnecting) should judge the connection by the link session's single connection state. They should wait on it being truly offline, not on a window flag.

Today these scenarios check p.W->Connected(). After clicking Disconnect, that flag is still true while the query in flight finishes, and it turns false once the program is offline. The link session, FormModbus(), is taking over the connection state as a TConnectionState. The other tests already show it has Offline, Online and Disconnecting. Going by those tests, the window's Connected, DisconnectRequested and SetConnected are probably going away, so these tests have to read the state from the link session.

The mapping needs care. "Connected" in the old sense covered both online and still disconnecting. So every positive check becomes "State() != Offline", not "== Online". This matters most in otherPortWhileDisconnecting: right after StartDisconnect is triggered, the old test asserted Connected() while Connect was still disabled. There the state is probably Disconnecting, and "== Online" would fail. Likewise in adapterUnplugged, "still connected" after errors means not offline. I don't want to over-specify Online where the program may legitimately be in another non-offline state.

Every negative check becomes "State() == Offline". In reconnectAtOnce, the wait for the Connect offer now waits for a truly offline state. In otherPortWhileDisconnecting, the wait for the disconnect to finish by itself combines Offline with an enabled Connect and a closed port, so the test still proves that the disconnect ends with the state offline, Connect enabled and the port closed. The rest stays as it is: the port number kept at 1, and no error counted ("ERR:  0/1  (0.00%)").

The shared test helpers change along the same lines in other files. Connect() returns true on "not offline" with no new message box, and Disconnect() waits for Offline plus a closed port and an enabled Connect. The rig no longer sets a shell connected flag. These scenarios should pin down that reconnecting is offered only when the state is Offline, with the port closed and no query pending. A failed open after the adapter vanishes has to leave the state Offline, and a disconnect overtaken by a port change has to end Offline without extra errors.